A custom cell's symbol is drawn with its component cells turned and mirrored to match the placed cell. The graphic signs laid over its inner grid are not drawn with the symbol. They should appear too, turned and mirrored the same way, so the symbol matches the drawing.

TCellaCustom::DrawSymbol already works out the turn and mirroring of the inner cells through FrameToGrid and paints them. The signs are kept in grid pixel units, which are SquarePixels per square, so nothing there can draw them. The abstract grid interface has no operation for painting signs. I'll add a pure virtual PaintSigns taking a canvas, a placement callback, an origin and a square size. TGridData implements it. DrawSymbol builds the callback from three FrameToGrid samples as an affine map about the centre of square (0, 0). A callback keeps the grid unaware of cell orientation, which is better than passing Orientation and Mirrored in and redoing the frame logic in the grid.

Each sign is painted from a copy, TSegnoGrafico placed(nullptr), with Grid cleared so the window's selection handles don't show. Its endpoints are converted to squares, placed, rounded back with lround and then scaled by squareSize / SquarePixels. The derived class needs the override, and the header needs <functional>. A test should check that a sign drawn over a turned or mirrored custom cell lands where the matching inner squares land, and that no handles appear.